When the calculation library is missing, every solve or probability command pops up the same critical message box. Automatic play asks at every click, so the user is flooded with boxes. The problem should be reported in a box once. Later attempts should end quietly with a status-bar line explaining why, and the game should keep running.

Today engineReady in EquationSystem tries engine_.ensureLoaded(). When that fails, it shows a critical messageBox containing the load error, and it does this on every call. The library is looked for only once per run, so once it is missing it stays missing. Each further GlSolve_Click or wahrscheinlichkeiten_Click therefore repeats the same box. The current test even expects two messages after two commands.

I'll give EquationSystem a flag that records that the missing library has already been reported. The first failure sets it and shows the box as before. Later failures write "<title>: nicht möglich, die Rechenbibliothek fehlt." to StatusBar1 and return false. Because the status line uses the caller's title, it still names the command that failed. The test should change to expect exactly one box, naming libgravlin.so.3 with a Critical icon. After further clicks it should still see one message and the status text for "Löse lin. Gleichungssystem". It should also confirm that the engine is never called, the game keeps running, and the form is not left busy.